Recorded sound is kept in the audio store as raw 48 kHz stereo float samples, copied piece by piece as the source hands them over. That costs far more memory than the picture's compressed packets, and it makes the sound the odd one out in the stores and at save time. The sound should be compressed to AAC as it is captured, on the source's own thread, and stored as packets. A gap longer than the store holds should start the stream afresh. Stopping should keep whatever sound was still pending, and a missing or failing encoder must never stop the picture.

Today AudioCapture::take copies each AudioView into an AudioChunk with copyAudio and appends it to the store. The source calls take on its own thread, and the store's lock is held only for the append. The chunks are uncompressed float samples, so the rolling buffer's sound is large, and the movie writer, the soak tool and the tests all work with AudioChunk. I want the store to hold AudioPacket values, the same way video holds VideoPacket, so the capture side has to do the encoding.

I'll inject an AudioCodecService into start() rather than have the capture build an FFmpeg encoder itself. That way tests can pass the synthetic codec, and the soak tool uses FfmpegAudioCodecService directly. The encoder is opened lazily, on the first piece, because only then are the channel count and rate known. The stored rate is fixed at 48 kHz. The bit rate is 96000 for mono and 192000 for two or more channels. encoder_, soundEnd_ and packets_ belong to the source's thread while it runs. Encoding synchronously in take keeps the promise that nothing there waits on another thread, and store() only takes the lock per append. An encoder that fails to open is logged once, tracked with encoderFailed_, and the sound is dropped. A missing codec service is reported through the state handler as a loss, just like a missing source, so the picture keeps going.

There are edge cases. A piece with no channels, no rate or no frames is logged and skipped before it reaches the encoder. A silence longer than the store holds, for example while the sound server is away, should restart the stream instead of being filled. soundEnd_ tracks where the last piece ended so that gap can be measured. On stop(), the source is stopped first, then the encoder is flushed and the remaining packets are stored on the owner's thread. A flush error is logged, and whatever packets the flush did produce are still stored. Afterwards the encoder is reset so stop() stays idempotent.

Other code has to move too. Callers of start() need the codecs. The soak tool encodes its tone and now passes nullptr as the third MovieWriterServices member. The movie writer tests now build their clips from the synthetic encoder. Tests should pin down that packets from take reach the store, that stop() flushes the held-back packets, that a missing codec reports a loss, that an encoder that fails to open logs once and stores nothing, and that a long gap restarts the stream.